When the connection to the database fails, the advice after the error message is sometimes wrong or missing. If vk.ini exists but has no DBPATH under [INWEB], the default path is used, yet the advice says to correct DBPATH "there", where there is none. A DBPATH that names a folder or an empty file gets no advice to correct it. And when a server refuses access to the file, the advice blames the embedded engine and the user running this program. Each of these cases should tell the user what to fix and where.

Today ConnectionAdvice first handles a missing vk.ini, then looks at the EIBInterBaseError codes. "Correct DBPATH in vk.ini" is given only for a FileIoError with ENOENT, the two host errors and NotADatabaseError. EACCES or NoWriteAccessError always gives the embedded-engine text naming rtl::UserName(geteuid()). A server's file-call failure is recognised only as a FileIoError with no system reason plus one of FileCallErrors. The advice never asks whether DBPATH actually came from the file.

The first gap is that vk.ini can exist without DBPATH under [INWEB]. The reader then falls back to its default path, and any advice that says "correct it there" points at a key that does not exist. I want the settings to record whether the key was present, as they already do for DBUSER and DBPASSWORD. So I add PathGiven to TConnectionSettings and set it from ValueExists where the file is read. When it is false I return the "put DBPATH under [INWEB]" advice before looking at the error at all, because with a default path every failure traces back to that missing key. The "or give --settings DIR …" tail is now used twice, so I keep it in one constant in the anonymous namespace.

Next I widen the "correct DBPATH" case to EISDIR and to a file shorter than a database page. FileTooShortError is a generic code that other reports use too, so I count it only together with FileIoError; on its own it could match unrelated failures.

For a refused file I compute the refusal once. I give the embedded-engine advice only when db::ThroughServer says the name does not go through the network. Otherwise the refusal joins the server-file case, since it is the server's user, not ours, who needs access. I use ThroughServer, which mirrors Firebird's own colon rule, instead of re-deriving "has a host" from the name here. A bare ':' check would misjudge names like "[ipv6]:" or a trailing colon. One surprise to keep: a name such as "a:b.fdb" does count as going through a server.

Tests should pin each route. A junk file the size of a database, a folder, and an empty file named as DBPATH should each lead to "correct it there". A vk.ini without DBPATH should lead to "put DBPATH under [INWEB]". Where a server is available, a refused file reached through it should get the server-user wording, not the embedded one.